Every "addmap" writes the whole map bitmap to disk again, even when the piece lands exactly where it already is and the picture does not change at all. A player who revisits a place pays for a full, synced rewrite on every visit. The saved map should be left untouched when adding a piece changes nothing. It must still be written when the picture really changes, when the saved file has gone missing, or when the map has been reloaded from its base since the last save.

Today the add-piece path draws the piece into the map picture and then saves it. The save goes through SaveBytes, which writes a temporary file, syncs it, renames it over the target and syncs the folder. That is correct but expensive, and revisiting a place repeats it with identical bytes. I want the write skipped only when two things hold: drawing the piece left every pixel as it was, and the file on disk is still the one we last wrote. A cheap per-pixel comparison over the piece's rectangle while drawing probably tells me the first. For the second, the new file stamp (device, inode, size, mtime and ctime in nanoseconds) can be recorded after a save and compared with a fresh StampOf before deciding to skip. If the file is gone or was changed behind our back, we write again.

Reloading the map from its base builds a different picture, and that is the case most easily missed. The map must therefore forget that its target is up to date whenever "loadmap" replaces it. Otherwise a later "addmap" that happens to change no pixels would keep a saved file that no longer matches. Rereading and comparing the saved file on every add would also work, but it costs a full read, so I prefer the stamp.

The test observes a rewrite through the inode and mtime nanoseconds. Because saving renames a new file into place, an unchanged pair means nothing was written. The test checks that repeating the same "addmap" leaves the pair alone, and that a piece at a new position changes it. It also checks that a removed file is written back, and that after "loadmap" from the base the saved bitmap equals the in-memory map. In that last case pixel (45,60) must read back as green, which is probably the base's colour now that the first piece is gone.